A breeder or variety key typed with blanks around it is stored with them, and " eumo" passes as a new variety beside "Eumo". Keys should be stored without outer blanks, and blanks around a key should never make a duplicate count as a different record.

Today KeeperWindow keeps its key check in comprobarClave, run on the pending edit. Its rule, as the class comment puts it, is that the key is never empty or repeated, with only letter case set aside, because the store compares texts. Outer blanks are taken literally, so "  eumo" and "Eumo" are two keys. Blanks also stay in what is saved. I'd rather clean the key than make the comparison blank-blind alone. So I plan a private recortarClave that trims the key box before comprobarClave runs. Then the value that is checked, the value that is stored and the value the box shows are all the same.

A refused key stays in its box trimmed, so the refused-licence test for breeders should expect licencia.trimmed(). A key of blanks only then becomes empty and is refused as empty. Older rows such as " Ágata " must still count as duplicates of "ágata", so the stored side probably needs trimming in the comparison too. I need to check that. A test should pin down several things. Leading and trailing blanks, and a tab, must be stripped when saving. A duplicate must still be refused against an untrimmed older row. A stored record must still be able to change only its letter case.